When a company accepts only registered devices, a sign-in from an unregistered device fails the same way a wrong password does. Users are sent to check their password when the real problem is the device. That refusal needs its own result so each front end can explain it. Also, the first sign-in on a machine with no device identifier should create one and keep it in the configuration, whichever path starts the sign-in.

Today the command line's login builds a device identifier itself when the configuration has none. It makes a base UUID if needed and derives a "dc09" identifier with makeDeviceIdentifier. The GUI and the shared sign-in in StorageServiceLogic::commonLogin probably do not do this. Its reportSignIn gives code 16 a hint that blames either the user name and password or the device identifier, so the two causes are probably not told apart. I want a separate code, 30, for "the password is right but this device isn't admitted". I also want generation moved into AppDataManager, next to the existing base-UUID creation in initCloudService. Then the command line's "device new", its login and the ordinary session path all share one routine that only acts when the value is empty and saves the configuration. Copying the command line's block into the session code would leave three diverging versions.

The session test should pin three things. First, a wrong password for "acme" still reports 16 without the flag and 27 with it. Second, a "locked" company in "registered" mode, with the same user and correct password, reports 30. Third, clearing the device ID and signing in successfully leaves a 36-character identifier that starts with "dc09", has only uppercase hex from position 4 onward, and appears in the configuration's XML, so it is persisted and not only held in memory. An existing identifier must be left alone, and an existing base UUID must be reused rather than replaced. The explanation table for code 30 and the login window's device-settings reason label also need updating.